Actor updates cost too much in hit steps and motion transitions. Every hit step leaves and rejoins its group even when it only reshapes an active area. Every transition looks its motion up by name. Both should get cheaper, and hit results must stay unchanged.

Today the hit-step handler in StepRunner calls leaveGroup for every step it does not ignore, before it looks at the disable flag, then calls joinGroup again unless the step disables the area. A hit that repeats or moves within a group it is already in therefore pays for removal and reinsertion. The transition handler searches motion_map by name on every run that it does not ignore. I'll call leaveGroup only on the disable path. Keeping an existing member in place is fine because hits are sorted on the way out, so the order of the list doesn't matter. This relies on joinGroup ignoring an actor that is already a member, which I still need to confirm. For transitions, I'll use the step's cachedMotion when it is set: it becomes pendingMotion, and pendingStep is the step clamped to the motion's size. When no cache is set, the code falls back to the name lookup.

The cache has to be filled in prepareSteps and cleared on reload, or a stale pointer would survive. The destructor and startMotion should decide whom to remove by groupPosition rather than the active flag. A test should check, frame by frame, that each active area appears exactly once in its group's list. It should run through repeated hits, moved hits, disables, restarts and looping transitions, and check that hits(tester, 3) still returns the active bodies.